The kit and the window code each keep their own copy of the DPI scaling helper, and the two copies disagree. On a zero divisor the kit's copy returns the number unchanged, while the window's copy returns -1. The kit's ASCII case helpers are also private to it. I want one shared definition of the scaling and case-folding behaviour, with the same answers everywhere, so the two sides cannot drift apart again.

Right now the kit's source file defines toLowerAscii, equalsNoCase and mulDiv out of line. Its mulDiv returns v when the denominator is 0. The ui code carries a near-identical mulDiv that returns -1 in that case. Both copies compute a 64-bit product and round halves away from zero, then cast back to int with no check that the result fits. I'd rather not pick one of the two copies and have the other call it. Instead I'll put the helpers in a portable module. The kit header will re-export them: a using-declaration for toLowerAscii and mulDiv, and a constexpr equalsNoCase forwarding to portable::equalsIgnoringAsciiCase. The out-of-line definitions then go away here, and the ui copy goes too.

This changes the kit's zero-denominator answer to -1, so the header comment and the old test expecting 5 need updating. The new test should cover these cases: sign coming from the divisor; results that do not fit in int yielding -1, while the extremes themselves still fit; use in a constant expression; and case folding that leaves '@' and '`' and bytes above 0x7F untouched.